Deciding whether an image may be loaded, and estimating how much memory a conversion will take, currently look only at the conversion request. They ignore the options chosen for the job, such as keeping the original dimensions. The page writer, however, already reads those options. As a result, admission and memory budgeting can judge a job by a different picture than the one the conversion will actually produce. Admission and memory estimates should be based on the whole job, so the decision matches the conversion that follows.

Today `AdmitForLoading`, `ConversionFootprint`, `EstimateConversionMemory` and `TiffPages::footprint`/`admit` all take a bare `ConversionRequest`. The conversion itself works from a `ConversionJob`. In `PageTarget`, for example, the job's `keepDimensions` setting decides whether the page keeps its own size or goes through `TargetSizeFor(job.request, …)`. The footprint for the same page is computed from the request alone, so it probably assumes the rescaled target even when the job keeps the source size. Other options that matter to cost, such as the resampling filter, can't reach it either. The fix is to pass the job everywhere admission and estimation happen, instead of adding individual option parameters one by one. That way each estimate sees exactly what the writer will see.

At the same time I'm moving the code away from reading raw settings codes directly, such as `job.settings.codes.quitar_ubicacion == 1` or `settings.codes.png = 4`. Those become typed options derived from the codes, so the `ConversionSettings` header include gives way to the one that converts codes into options. In the TIFF writer, location removal then reads a boolean option rather than comparing a code to 1.

In this test file, the callers of `AdmitForLoading` only have a request. I'll wrap each one as `ConversionJob{request, {}}` with default options. The edge case to watch is that default options must behave the way the request-only path did. Otherwise the existing expectations would silently change: the declared-size-versus-budget cases, the GIF header that can't be read without pixels still being admitted under a 1-byte limit, and the supported-format cases. The tests should keep asserting those same outcomes. Elsewhere, the isolation tests should set options through the typed fields and feed whole jobs to `EstimateConversionMemory`.